The list editor window and the options window each build the same file-editing scaffolding by hand. That scaffolding is a monospace, non-wrapping text box named txtContent, a Save button bound to the standard save shortcut, a Quit button, an Escape shortcut that quits, and a vertical layout with 16/16/16/12 margins. Because it is duplicated, any tweak to one window's look or keys can silently drift from the other. Both windows should share one definition of this common editor frame and keep their current behaviour, object names and per-window extras. The list editor's extra is a copy/paste hint, and the options window's is a restore-defaults button.

Today the ListEditorWindow constructor configures txtContent_ itself. It sets the object name, FixedPitchFont(10) and NoWrap. It creates btnSave with QKeySequence::Save and btnQuit, wires both plus an Escape QShortcut to its slots, and assembles a QHBoxLayout of buttons inside a QVBoxLayout with margins 16,16,16,12. The options window repeats almost the same lines. The only difference is what follows the two buttons in the row: here it is 16 px of spacing, the "Ctrl-C to copy…" hint label and a stretch. In OptionsWindow it is a stretch and then cmdRestoreDefault.

I'll pull the shared part into a helper in its own header. It takes the host widget and the text edit, sets up the edit, builds the buttons, the Escape shortcut and the outer layout, and returns the save button, quit button, escape shortcut and the button row. Returning the row layout, rather than passing a list of trailing widgets, lets each caller add its own spacing, stretches and widgets in its own order, which the two windows need. Returning the raw button and shortcut pointers keeps signal wiring in each window, so the helper needs no knowledge of the slots. Each window then drops its own QVBoxLayout include and includes the new header. The helper must still parent the Escape shortcut to the host widget and keep the object names btnSave, btnQuit and txtContent, since lookups or tests probably find widgets by these names.

Order matters. The hint is now created after the layout exists, but that's fine, because adding it to the row reparents it. resize and move stay after layout. Tests should pin down the shared parts in both windows: child names, the fixed-pitch no-wrap editor, Ctrl-S firing save, Escape firing quit, and the layout margins. They should also check that each window's extra widget sits after the Quit button in the row.